The simulator's emit routine has grown into one long function that does three separate jobs. It handles the regular per-station reports and replies, each of which books its next occurrence. It chooses who sends an occasional message and who receives it. Then it builds that occasional message. All three share a lambda and one big switch that falls through from the first part into the rest. This makes it hard to read, review and test piece by piece. It should be split into focused parts. What is emitted, which channel is used and what gets scheduled must stay exactly the same.

Right now `Simulator::emit` opens with a local lambda, `begin`. It advances a station to time t, records the station index, MMSI and own-ship flag in the emission, and alternates the channel between A and B using `st.transmissions++ % 2`. After that comes a switch over `e.task`. Every regular case, from Position through StaticVoyage, StaticB and its part B, ExtendedB, Base, AtoN, Sar, the two acks, UTCResponse11 and Turnover, returns early. Only the default case breaks out to the occasional-message path. That path books the next occurrence with `scheduleOccasional`, picks `from` and `to` in a second switch, checks them, calls `begin` on the sender, and runs a third switch to build the message. The only thing separating the regular path from the occasional one is the fall-through from `default: break`. That is easy to miss and makes the function hard to take in.

I want to split it along those seams. The lambda becomes a member, `startEmission`, which takes the time explicitly because it can no longer capture `t`. The first switch becomes `emitScheduled`, which returns true when it handled the task and false in the default case. This makes the hand-off explicit where it used to depend on control flow. Sender and addressee selection becomes `pickParties(task, from, to)`, and message construction becomes `emitOccasional`. `emit` is left as a short coordinator. It tries the scheduled path, then books the next occasional message, picks the parties, applies the existing guard, starts the emission and builds it.

An alternative would be to keep the lambda and split only the switches. But helpers in other member functions can't reach a lambda local to `emit`, so it has to become a member. I also considered moving `scheduleOccasional` and the guard into `pickParties`. I'd rather keep them in `emit` so the order of side effects is plain to see. That order matters. `scheduleOccasional` runs before the party picking, as it does now. `pickParties` draws from `rng_` through `pickStation` and `rng_.chance`, and the message builders draw from it too. If any of those calls moved, the random sequence would change and the output would no longer match.

There are a few edge cases. The guard stays as it is: no sender means no emission, and no addressee means no emission unless the task is Safety14, MetHydro or MetHydro289. When the guard fails, the next occasional message has still been booked, as before. Turnover sends nothing, yet it still counts as handled and returns true, so it must not drop into the occasional path. `emitOccasional` takes `from` even though the cases I'm moving don't seem to use it. I'll keep it in the signature anyway, since the occasional cases I'm not touching may need it. `e.station` can be -1 for occasional entries. In that case `s` is null, but `emitScheduled` only dereferences it inside the regular cases, which is the same as before.

The header needs declarations for the four new private members next to `emit`. As far as I know nothing else calls `emit`'s internals, but I should check.

For testing, the key property is that output stays the same. A fixed-seed run before and after should give an identical stream of emissions: station, MMSI, own-ship flag, channel letter and truth records. Renewal counts and the schedule should match too. On top of that, I'd add a focused test that a station's channels alternate A, B, A across consecutive emissions. Another should check that an occasional task with no eligible addressee emits nothing but still books its next occurrence.